When the search window comes back to its results and re-reads them because the data changed, or moves back to the row the cursor was on, the work cannot be stopped. A failure also escapes as an uncaught error and can leave the window half-updated. Returning should be stoppable with 取消. Stopped or failed, it should leave the current rows and row in place, with a message only for a real failure.

Today, in the branch of RunSearch that reuses the open data set, I compare DbBase->changeStamp() with m_openedStamp. When they differ, I set m_opening, call QSearch->refresh(), clear the flag and store the new stamp. Then I locate(id) if the current id differs. None of this runs under LongWork, so the user cannot stop it. Any EngineError thrown by refresh or locate escapes with m_opening possibly still true, and the navigator is never reset to QSearch.

I plan to wrap both refresh and locate in one LongWork scope, with m_opening held across the whole block. I update m_openedStamp only after refresh succeeds, so a stopped or failed return reads again next time. On EngineError I clear the flag and point dsNavigator back at QSearch. I show Messages::error only when LongWork::isCancel says the error was not a cancel, then return. Any other exception clears the flag and is rethrown. This follows the approach the log window uses in openLog. A test should stop or fail a replay, for example with a slow or too-big expression on 城西 rows. It should then check that the window stays, the stamp is unchanged, and the next return refreshes.